In the electrolysis problem generator, the variant that asks how much metal is left in solution can describe a starting solution that could never be made in a lab. The starting metal-ion concentration is not bounded, so it can go well past 1 mol/L. The salt named may also be one that does not dissolve in water. Students should only see solutions that are realistic: a salt that actually dissolves, at no more than 1 mol/L of the metal ion, and still depositing at most 2 mol. The fallback used after too many redraws must also meet these conditions.

Today `ProblemaElectrolisis` draws the metal in a retry loop. Variant 8 rejects metals with a single oxidation state. Variant 10 rejects only deposits above 2 mol (`m / x.masa > 2`). After the loop, variant 10 draws the volume (200 to 1500 mL) and the excess percentage (120 to 250). From those it computes `nd` and `n0`. Nothing checks the resulting concentration `n0 / vol * 1000`, so a large deposit in a small volume with a big excess gives an absurd molarity. Nothing checks either that `Sal(x)` is a soluble salt. Once the retry bound is reached, both variants fall back to index 12, which is copper(II).

The concentration depends on the metal, the volume and the excess together. So I draw the volume and excess inside the loop, right after the metal, and reject the whole combination if any condition fails. The conditions are: `nd > 2`, a concentration above a new 1 mol/L limit, or a salt whose `ComportamientoEnAguaFormula(sal).solubilidad` is not `Soluble`. That function comes from the shared water facts header, which I need to include. Redrawing only the volume after the metal is fixed would not be enough. A metal whose deposit is large relative to the largest volume can never fit, so the metal itself has to be redrawn. The old block after the loop that set `vol`, `nd` and `n0` then goes away. `mi` is still looked up afterwards for the Roman numerals, and that part is unchanged.

The fallback needs care. Copper(II) stays the fallback for variant 8. For variant 10, I want a metal that satisfies the bounds no matter what: index 14, iron(III). Its three electrons per ion keep the deposited amount low, and I pair it with the most lenient draw, a volume of 1500 and an excess of 120. I compute those values before the `ultimo` break, so the fallback path still fills in `vol`, `nd` and `n0`. I restructure the loop so the fallback breaks out before any check runs, rather than tacking `intento < kMaxSorteos` onto each condition. I still need to confirm that entry 14 really is iron(III), that its sulfate counts as soluble, and that its concentration stays at or below 1 mol/L for the time and current ranges this problem uses.

The electrolysis test for variant 10 should check three things. The initial concentration must be at most 1 mol/L, with a small tolerance for rounded printing. The salt named between "solution of " and " of concentration" must classify as soluble. The existing checks on the deposit and on a positive final concentration must still hold. The redox titration generator has the same unrealistic 5 mol/L ceiling, so it should probably get the same 1 mol/L limit and a matching test.